When the combo box's dropdown list is open, nothing shows which item is the current selection, so users cannot tell what is chosen. The list should draw a light mark in a narrow column beside the selected row only. The popup should also keep a sensible size: at least 20 pixels wide, and exactly three 20-pixel rows tall for three items.

Today a tComboTest case can fill the box, set SetItemIndex, call DropDown and check DroppedDown, but probably nothing in the list's painting looks at the current item index. That is why the chosen row looks the same as every other row. I want the paint of each list row to know whether it is the selected item and, if so, draw a light mark near the left edge, inside the first 20 or so pixels. Drawing the mark in the list's own painting, rather than relying on the view's selection highlight, keeps it tied to the combo's item index even when the mouse is hovering elsewhere. The row height and the popup sizing probably need a look so that rows stay 20 pixels high and the popup height matches the number of items.

The test grabs the list viewport's image and, for each of the three rows, scans x from 2 to 21 and y from 2 to 17 within the row for any pixel with lightness above 128. Only row 1 should contain one. That margin keeps borders and separators out of the check. The test also pins the popup to at least 20 pixels wide and exactly 60 pixels tall for three items, which guards against the mark widening or padding the rows.